The helper program that stands in for one holding an "Update in Progress" box can only keep its box up until a signal or end of input. Tests need to take the box down mid-run, as the end of a transfer does, to check a wrapper zenity leaves nothing behind.

Right now the helper shows its warning box through gBox->Show and then loops on read from standard input, discarding every byte, until the input ends or a signal arrives. The only way for it to lose its box is to exit or be killed. The new test case, where the box is taken down while the program runs on and zenity is a wrapper running the real box as its child, has no way to trigger that. The process already reads stdin, so a single command byte there is the least intrusive control: a "d" calls gBox->TakeDown(), and any other byte is still ignored.

I am also fixing the loop condition. The old form reads errno after a read that returns zero or less and resets it by hand. The new form keeps the result of read and retries only when it is negative with errno equal to EINTR, so a stale errno cannot matter. End of input still leads to std::exit(0). The test side probably needs to write "d" down the pipe and then check that no box process is left over.